The table-fill test fixture and the print-menu test fixture each carry the same code: point the program's printer at an A4 PDF sheet with fixed unprintable margins for the whole test, then restore the printer's target and paper afterwards. This duplication should live in one shared place, so the two fixtures stay consistent and future print tests reuse it.

Today TableFill derives from PrintWindowFixture and overrides SetUp and TearDown. SetUp swaps the printer target to printerSheet_, an A4 PdfSheet with margins 5, 8, 3, 6 mm. TearDown puts back previousTarget_ and clears the paper with setPaper(std::nullopt). PrintMenu in another test file does exactly the same, with the same margins. I'll move this into a SheetPrintWindowFixture next to PrintWindowFixture in the editortest support code, with SetUp and TearDown defined in its source file. printerSheet_ stays protected, because the tests read the sheet. previousTarget_ becomes private. Making pressPrintOn cover this is not an option: it swaps the target only around a single press, while these tests need the sheet for the whole test.

TableFill then only has to derive from the new fixture and drop its own members and overrides. The order of restoring matters: target first, then paper, then the base TearDown, so the window is torn down last, as it is now. PrintMenu keeps its own SheetMarginsMm for the expected placements. Those values must stay equal to the fixture's margins, or its millimetre checks will drift. The existing table-fill tests should pass unchanged. That shows the sheet is still the printer's target during the test.